Archive jobs quietly cut every path longer than the fixed field to 259 characters before handing it to the archive operations object. The truncated text can name a different file, so an add, extract, delete or rename may act on the wrong entry. A job that holds such a path should be refused. The user should get a warning that names the path, shown readably.

In RunJob, each entry of job.paths is copied into a zeroed PathItem. The copy length is clamped to MAX_PATH - 1 characters, so any longer path is silently shortened and the job goes ahead with a prefix that may point at another file or folder. Clamping cannot be made correct here, because the operations object only takes fixed fields of MAX_PATH characters. So I check all paths before doing anything else in RunJob, including before taking the archive access lock. On the first path longer than MAX_PATH - 1, I show a warning with the localized PathTooLong text, a newline, and the path passed through ui::ReadableText, then return 0. The copy loop can then drop the min and copy the full size, since every path now fits with room for the terminator.

A path of exactly 259 characters must still be accepted. A path of 260 must be refused, and nothing may reach the operations object or the lock. A test should pin down both cases, plus a job where only a later path is too long. Other places in the project are also dropping their MAX_PATH caps (the address bar, the archive context strings). Long paths can therefore now reach job.paths, which is why this check is needed.